Solving small matrices has a fixed startup cost that has nothing to do with the elimination work. Even when the matrix is below the size where threads are used, `run()` asks the system for the processor count and builds a thread team, and only then falls back to one thread. For the tiny systems that callers solve in tight loops, this setup can take as long as the solve itself. Small matrices should go straight to single-threaded elimination with no thread-related setup, and large matrices should behave exactly as they do today.

At present `run()` always calls `std::thread::hardware_concurrency()`, unless `g_tuning.threads` is set. It clamps the result against `crew::max_threads` and `n_`, and only afterwards forces `want` to 1 when `n_` is below `from` (`g_tuning.parallel_from`, default 256). After that it always constructs a `crew`, asks it for `want - 1` helpers when `want` is above 1, takes `chunks_` from `team.chunks()`, and runs a loop that picks between `team.run()` and running every chunk itself. For a small matrix that means a query for the processor count, which probably costs microseconds, plus building and tearing down the team, just to end up running alone.

I plan to start with `want = 1` and only query the processor count and clamp when `n_ >= from`. When `want == 1` I skip the `crew` entirely. I set `chunks_ = 1` and loop on `run_chunk(0)`, then `after_job()`, until `job_.exit`. Otherwise the existing team path stays as it is, including the rule that switches to running alone when 8 or more of 64 steps waited. `team.start` is now only called with at least one helper, so the `want > 1` guard around it goes away. The same single path also covers the case where the threads setting or the clamp brings `want` down to 1 on a large matrix.

The point to check is `chunks_ = 1`. `run_chunk` must treat chunk 0 of 1 as the whole row range, the same way it would under `team.chunks()` with no helpers. That still needs a look at `run_chunk` and anything else that reads `chunks_`. Tests should check that results are the same just below and just above `from`, with `g_tuning.threads` set to 1 on a large matrix, and for `n_` of 1, where `want` is 1 anyway.